Every place that draws a whole sprite frame fills in the same source rectangle, a unit source scale and the frame pointer by hand. There are at least six copies, and a mistake in any one of them shows up as a wrong or stretched draw. One shared way to build these options from a frame is wanted, so that callers only set what differs: destination, colour, rotation, pivot and flip.

Today each caller starts from a zeroed TextureDraw::DrawOptions and copies the frame record's x, y, width and height into srcX, srcY, srcWidth and srcHeight. It then sets srcWidthScale and srcHeightScale to 1.0f and points o.frame at the frame. The callers are the logo draw, DrawFrameEx, DrawIcon, the batch Submit, Dust::Draw and SpriteOptions. That block is identical everywhere and is easy to drift: forgetting the unit scales would leave them at zero. I'll add a function in TextureDraw, FrameOptions(frame), that returns options with just those fields filled and everything else zeroed. Returning a value, rather than filling an out-parameter or adding a whole-frame draw call, fits how callers already build o and then override fields.

FrameOptions dereferences frame->record without checking it. The header comment must state that the frame needs a record, and every caller already guards on that before building o. Nothing else needs to change. A test should check that FrameOptions copies the record's rectangle, sets both source scales to 1 and stores the frame pointer. It should also check that destination, colour and flip come back zeroed.